When an imported library has categories without a key, the row writer stops batching. Each keyless category forces all pending category rows to be written, then runs its own single-row insert to read back the key the database made. On imports with many keyless categories this turns the batched write into a long run of one-row statements, and it relies on the server handing back the new key from the insert. Keyless categories should batch like keyed ones. Their new keys should still be known in time for the items that follow them.

Today `CLibraryRowWriter::AddCategory` has two paths. With a key, it adds the row to the batched `m_categories` insert and returns the key. Without one, it calls `m_categories.Flush()` and then runs `m_newCategory`, a prepared single-row insert that puts `NewKeyExpression()` in the key column and uses `RETURNING "CategoryID"`. It reports failure through `m_connection.Fail` and returns the value it reads back. So every keyless category breaks the batch in two and costs its own round trip. The keyless path is there only because the caller needs the key to pass with the category's items.

I would rather make the key myself before the row is written. I evaluate the same expression the column default uses, with `m_connection.Value("SELECT " + NewKeyExpression())`, then add the row to the batch with that key. This means taking `key` by value so it can be filled in. `m_newCategory`, `kCategoryHead` and the `QSqlError` include are then no longer needed, and the category statement text can sit inline like the item one. I don't keep `RETURNING` on the batched insert, because matching returned keys back to rows in a multi-row insert is not something I want to depend on. A null `textKey` still goes in as Null, so the library's trigger should still copy the key into strCategoryID.

The cost is that a keyless category is now only queued, not written, when its items are queued. I need to check that category batches always reach the database before item batches that refer to them, in `Flush` and `Finish` alike, or a foreign key could fail. In the other file, the `CLibraryWriter` wrapper goes away and `Fill` uses `CLibraryRowWriter` directly with a free `TextValue`. The returned key is now always the one used, so callers can take it as it comes back. A test should import a library that mixes keyed and keyless categories, each with items. It should check that every item lands in its own category and that strCategoryID matches the made key.